The scripted test prompter checks a message box's kind and text but never its buttons. A question wrongly shown with OK alone, or a notice wrongly shown with Yes and No, passes unnoticed. Tests should fail when the buttons don't match the scripted answer.

Today ScriptedPrompter::message takes the next scripted entry and compares its kind and text with what the code under test passes. Then it returns e->answer. The buttons argument is ignored. So if production code asks a yes/no question with MessageButtons other than YesNo, or shows a plain notice with YesNo, the script still hands back its answer and the test passes. I don't want to add a separate expected-buttons parameter to expectMessage, because the answer already implies it. Ok means a box with OK alone, and Yes or No means a box with Yes and No. I will document that in the header comment.

The check compares whether the answer is Yes or No against whether buttons equals YesNo. On a mismatch it reports a non-fatal failure naming the box's buttons plus the text, and returns fallback rather than the scripted answer. That keeps the caller from acting on an answer its box could not give. Tests should cover a Yes answer to an OK-only box, an Ok answer to a YesNo box, and both matched cases.